Two tests run amr_judge.py on decoded sound and read its one-line verdict (lag, correlation, segmental SNR), and each does it with its own copy of that code. The AAC check in the shared judging header has one copy. The AMR tests in the file-source test file have another, with their own result struct and helper. The copies already differ in how they pass the lag window and in how a missing verdict is reported. I want a single shared way to run the script and read its verdict, so that both the AAC and AMR checks judge sound the same way.

Right now ExpectAacIsTheSource builds the python3 command line by hand. It points at audioencfilter/tests/amr_judge.py under SUITE_SOURCE_DIR, passes the source and the decoding through UnixPath with a fixed 6000-sample lag window, and runs it with RunUnix under the tag plus "-judge". It then sscanf's "lag %d correlation %lf segsnr %lf" into locals and asserts that all three fields were read. The AMR tests' DecodeAndJudge does almost the same thing. It passes no lag argument, so the script's default window applies, and it fills a local Judged struct whose segsnr defaults to -100. On a parse failure it uses EXPECT rather than ASSERT, because it has to return the struct to its caller.

I plan to move the invocation and the parse into the header, in namespace aacjudge, as a small Verdict struct and a Judge function. Verdict carries the same fields the AMR struct had: lag, correlation, segsnr defaulting to -100, and the raw text. It also gets a read flag that records whether the sscanf matched all three fields. Putting the flag in the result, and not asserting inside Judge, lets each caller keep its own policy. The AAC loop keeps ASSERT_TRUE on read. DecodeAndJudge keeps a non-fatal EXPECT_TRUE and still returns the verdict.

The lag window becomes an optional maxLag argument. When it is 0 or less, nothing is appended and the script's default holds. That matches what the AMR tests do now, and the AAC call passes 6000 as before. I am keeping the name aacjudge and the header even though the helper now serves AMR too. Renaming the namespace or splitting the header would touch more than this change needs, and the other test file can simply include aac_judge.h and use aacjudge::Verdict. The top comment should say that the header now holds the script's verdict as well as the AAC check.

Callers in the other file that read graph.text, graph.correlation and alone.text keep working, since the field names stay the same. The tag is taken as a std::string and "-judge" is appended inside Judge, so the AMR side no longer needs its .c_str() call. No new test is needed. The existing AAC and AMR tests should print the same verdict lines and apply the same thresholds, such as correlation above 0.9, as before. A failure to parse should still be reported with the script's output.